The thread-count test for the pixel functors builds its input image with a hand-written nested loop and compares the two results as flat vectors with a single EXPECT_TRUE. When that check fails, the output says only that two vectors differ, not which pixel or by how much. The test should keep checking that single-threaded and multi-threaded processing give identical results, but it should read like the other tests and report a failure per pixel, with coordinates.

Right now ResultDoesNotDependOnTheThreadCount allocates a 257×131 ARGB16 texture each time round the loop and fills it pixel by pixel from a formula. It runs UnMultiplyByAlpha with threading off, then on, and copies each texture's raw data into a std::vector. The final check compares those two vectors with operator==. That works, but a mismatch gives no location. The copy also assumes the data is packed tightly at w*h, which is fragile if the texture ever has row padding. The shared test-image helpers from qrTestImage.h (imageFrom and expectPixels) already cover both jobs, so I'd use them here rather than keep a one-off loop.

I'll keep the same fill formula so the inputs stay the same. The results become a vector of QrTexture<ARGB16>. Each texture is built with imageFrom, pushed straight into that vector, and processed in place through results.back(). That drops the w and h locals and the raw copy. The comparison becomes expectPixels on the threaded result, with a lambda that reads the matching pixel of the unthreaded one. Identical output still passes, and a difference now names the pixels. I need to check that pushing into the vector moves the texture cleanly. Odd sizes like 257 and 131 should stay, because they probably exercise uneven splits across the forced processor count of 4. The override should still be reset to 0 afterwards, as it is today.